Typing a web scheme with no host into the address bar, such as "http:", "https:", "http:/" or "HTTPS:x", or passing one as the program's argument, does not produce the usual "is not an address that can be opened" message. It ends in some other outcome. Such text should get the same message as any other unopenable address, and the program should keep running.

In NavigableAddress, once the scheme is http or https, the code searches for the end of the host starting at offset 2 of `rest`, the part after the colon. It then takes `rest.substr(2, ...)`, and only afterwards checks `rest.starts_with(u"//")` in the return expression. When `rest` is shorter than two characters, as with "http:" or "http:/", substr is called with a start past the end, which probably throws out_of_range. "HTTPS:x" is the same case. So the caller never gets an empty result to turn into the message. "http://" has always worked only because `rest` is exactly two characters, and it still gets the message after the fix. The fix is to move the "//" check ahead of any indexing and return empty at once when it fails. The rest of the host test through IsHostAndPort then only ever runs on text that has the slashes. Catching the exception instead would hide the real mistake. The file branch already checks starts_with before use.

The end-to-end test has to tell the address message apart from whatever else appears. It compares the message box's size with one built from the same text, so I'm moving the message into a static UnopenableAddressText that btnGoClick and the test both use. Unit cases should cover all four inputs returning empty. The Go-button test should show that "http:" gives the message, the browser stays on its page, and exactly one more answer is recorded.